A profile today remembers only the index of the chosen material and whole-millimetre points. Material text typed into the box is lost, a profile cannot carry a name or its own material constants (E, Fy), and finer coordinates have nowhere to go. The profile should hold its name and the material's text and constants. Saved files should keep them, plus exact points, while the main part stays readable by readers of the original layout. Work is lost otherwise.

Right now the material is a bare integer: the box reports an item index, or -1 for typed text, and that is all that survives. The text itself never reaches the profile. I want the profile to own an info value with the name and the material's text and constants. The material box then hands over its text instead of an index. The index is derived from the text: the position of the item in the material list with exactly that text, or -1 for anything else, including the empty string. That keeps the -1 a file of the original layout expects for typed material, so the eight-byte empty file still comes out the same.

Loading keeps the two-argument replace for files of the original layout. Those files say nothing about the name or the material text, so that path builds the info from the material index through a layout helper. A new overload takes the info the extension block supplies. A fresh profile starts with the info for item 0, since the box starts on the first item. reset drops the name but, as before, leaves the slots and material alone.

Slots above ObjectCount are stale by design, and creation overwrites only what it sets. The new exact-point fractions F1 and F2 would otherwise leak from an old object, so createObject has to clear F1 always and F2 for a bar. The codec and the header comments need updating to match. Tests should pin the text-to-index mapping, including unknown and empty text, the clearing of stale fractions, reset dropping the name, and both replace paths.